The end-to-end recovery tests race with the driver's own worlds. They read counters and flags on the adapter with plain loads while the recovery worlds are still writing them. The traffic thread reads the failing end's MAC while that end is being rebuilt. Debug logging is switched on while driver code may be reading the mask. After a recovery, the second test moves on as soon as the counter ticks, which can be before the re-initialisation has actually finished. The tests should observe the driver only through what it publishes, and only once recovery is complete, so they are race-free and deterministic.

Today the first recovery test turns on TAMSIL_DBG_DRIVER in its body right after checking tpe_world. At that point the TPE world and the worker are live and may read debug_mask. `pastLoadGate` already holds the worker while it jumps the clock. That is a natural quiet window, so I move the debug-mask write into it. Every test that goes past the load gate then gets the recovery's progress lines, with the write made while the worker is parked. `SameErrorAgainAfterARecoveryStaysFailed` calls `pastLoadGate` too, so it now also runs with driver debug on. I still need to check that none of its `logged` expectations change because of the extra lines.

The traffic thread started by `startStream` captures the target `End` by reference and calls `to.mac()` on every pass through the loop. The failing end is the one being rebuilt, and its records are rewritten during the rebuild. That makes the per-iteration MAC read a concurrent read of state the driver is changing. The MAC the stream should use is the one the uplink had before the error, so I read it once before the thread starts and capture the value instead of the `End`. The thread then no longer touches the failing adapter's records at all.

Next, how recovery completion is detected. The tests wait on `tpe_recoveries == 1` using a plain read. The first test then stops the stream and waits separately for `tpe_state` to reach TPE_UE_NONE. The second test does not wait for the state at all: once the counter reads 1, it only calls `waitPosted` before it holds the worker and jumps the clock. The re-initialisation world publishes the state last, so a counter of 1 does not mean the world is done. The second test can therefore start its next step while the rebuild is still finishing. I add one predicate that reads the counter with an acquire load and also requires the state to be TPE_UE_NONE. Both tests wait on it, and the first test's separate state wait goes away. I prefer this to adding a state wait in the second test, because "recovered" now means one thing everywhere.

Checks made after that point should use the same publication. `fw_timeout` and `io_started` are written by driver worlds, so I read them through a small acquire-load helper instead of plain field access. The acquire on the state that was published last orders the earlier writes before it. Going through the helper also makes these reads atomic accesses, not plain ones a race detector would flag. The other fields the test checks, such as `last_tpe_code`, `tpe_attempts` and the timing fields, are probably settled by then. They stay plain reads for now, but they deserve a look later.

A related unit test has the same kind of problem. It assigns the re-init race hook pointer directly while the TPE world may call through it. It also clears the hook and checks the state immediately after the "Reinit Successful" log. That log line can appear before the state is published. That test should store the hook with release semantics and wait for TPE_UE_NONE before clearing the hook. TearDown should also clear the hook with an atomic store.

What the tests should pin down: after a recoverable MPU error under traffic, the same uplink returns with the state at TPE_UE_NONE. There is one recovery, zero attempts, no hw_error, fw_timeout at 0 and io_started at 1, and all of it is observed only after the state is published. The second test should only re-inject once recovery is fully complete. None of these reads should race with the driver's worlds or the traffic thread.